The parser automaton now keeps lookahead sets, transitions and goto origins as typed grammar symbols rather than as characters. The conflict explainer still reads lookaheads as character text straight from the automaton. It needs to render them from the typed symbols, so that explanations of reductions, LR(1) lookahead sources and "reduces only on" notes keep listing the same characters as before.

Today the Explainer reads lookaheads through the automaton's lookahead store as a character string in three places. One is `makes`, which checks whether an item's lookahead contains the conflict symbol. Another is `reductionReason`, which finds the LR(1) member states whose items carry that symbol. The third is where it gathers the texts of complete items' lookaheads to say a production "reduces only on" something. The lookahead store now holds symbol ids, so these text calls no longer fit. TableView gains a `lookahead(id)` that maps each symbol back to its display character. I route all three sites through the table view in hand: `table_.lookahead`, `lr1.lookahead`, and `t.lookahead`.

I could build the string by hand at each site from `lookaheads.symbols` and the grammar, which is what CellReasons and StateKey do. But the explainer already works on TableView objects, and the counterexample finder uses the same accessor, so one mapping lives in one place. The `kNoLookahead` guard in `makes` stays as it is. In the "reduces only on" loop, the set of texts should still deduplicate the same way. A test should cover an LALR conflict: the explanation should name the same lookahead characters, including '$' for the end marker, and the same LR(1) source states as before.